The launcher writes an id log that should state the logged-in user's role in words, such as "Konsulent" or "Landskontor, redaktør". The start module has no way to give it that description, so the log cannot name the role. A lookup from the session's role number to its Danish description is needed.

The start module registers methods on the Registry, and each one reads from the call context. Some return integer settings from c.ctx.db with a fallback. The session already carries a numeric role in c.ctx.session.role, but nothing turns that number into the text the launcher wants. I add a method named userroledescription that maps roles 1 through 6 to fixed Danish labels: two consultant levels and four Landskontor levels. The labels are fixed strings, not settings, so a static table in the lambda is simpler than going through the database the way the intSetting methods do.

Roles below 1 or above 6 return an empty QString and must not index past the table. Slot 0 is an empty placeholder so the index equals the role number. The labels contain æ and ø, so I convert them with QString::fromUtf8. A test should check each role from 1 to 6, including the non-ASCII text, and 0, 7 and a negative value, which should all give an empty string.